Two test-tree generators each carry their own identical copy of a helper that writes a whole file and reports failure. Keep one shared copy next to the other test timing and thread helpers, so that a fix to it lands everywhere and the duplicates stop drifting.

In this file `WriteWhole` opens the target with CreateFileA and CREATE_ALWAYS, writes the text in one WriteFile call, closes the handle, and returns true only when the call succeeded and the byte count matched. Another generator file has the same body word for word. The shared test header that already holds `NowMs` and the suspended search-thread starter is the natural home for it. It is header-only, so the helper becomes `inline` there, and that header needs `<string>`.

Here I only drop the local definition. The callers in this file, probably the INI and other-file generation, then have to reach the shared one, so I still need to check that this file includes that header and sees the name in the right namespace. Behaviour must not change. A test should pin that the generated trees stay the same, for example the 300 INI hits named in the comment.